A process that must have the database file to itself has no way to open it that way. Today openFile blocks on another process's locks, even behind a running write transaction. Such an open should refuse promptly with "Database is opened by another process", and callers should be able to tell that refusal from other failures.

Right now openFile opens the .lock file and calls processLocks_.lockInit(), which blocks without a time-out. Any failure is reported as "Failed to start database initialization". A process that wants exclusive use therefore waits for whoever holds the initialisation lock. It can also get in beside other attached processes, because nothing counts them. I'll add an opt-in mode, setOpenAlone, and give lockInit a timeout in milliseconds. A timeout below zero keeps the old blocking path. Otherwise lockInit retries non-blocking until a deadline and returns ETIMEDOUT if it never gets the lock. Bounding only the initialisation wait, at dbOpenAloneWaitMs, covers a peer that is in the middle of opening or closing. After the lock is taken, othersAttached() > 0 catches peers that are already attached. In both refusal cases I close processLocks_, set refusedInUse_, and fail with the in-use message. I reset refusedInUse_ at the start of each open so a stale value can't leak.

A test should cover two holders: a writer holding its transaction, and a child holding the lock byte directly. The test checks that the open refuses without waiting for the writer's commit. It also checks that once the holder is killed, an open alone succeeds with an attached count of one.